The printer panel "Drucker justieren" handles only the print adjustment through its command functions. The issuer details (name, street, town, telephone) that print on the form are loaded into the panel and saved from it separately, in the window code. Opening the panel should show both the adjustment and the issuer from the settings files. "übernehmen" should make both part of the record and save both, so the panel behaves as one testable unit.

Today Command19_Click takes a reader for Druckwerte only and fills Text6–Text8. Command20_Click builds Druckwerte from the panel, clamping the shifts with Verschiebung_begrenzen, then hands them to `speichern`. The window's Command19 shows the issuer afterwards through aussteller_zeigen(aussteller_lesen()). Its Command20 writes Aussteller.dat from aussteller_aus_feldern(). So the issuer never becomes part of the Formular record, and the commands can't be tested without the window. I want both callbacks to carry Druckwerte and Aussteller. The panel then fills the four issuer fields from f.aussteller when it opens and writes them back on "übernehmen" before `speichern` runs. I'm choosing this over a second pair of callbacks because one panel, one read and one save keeps the order plain. The header needs to include model/aussteller.h.

On the window side, a missing file should leave what the panel held last. That means the read falls back to the current value rather than clearing it. Pressing Command20 with the panel closed must still do nothing. Tests should pin these down. Opening the panel shows the issuer's four fields. "übernehmen" stores edited issuer text in f.aussteller and passes it to `speichern`. A second Command19 closes the panel without reading.